When a step run is started from the keyboard, the keyboard focus stays on a button while the run is going. A Space pressed during the wait can then press "終了" and ask to stop the engine and end the application. During a run started with the keys, no button should hold the keys, so a stray Space does nothing. After the run, the keys should land on the next step as usual.

The window lets the user tab to a step button such as comMorv2 and press Space to run it. While the engine works, a local event loop keeps the window responsive, and the key focus stays on some button. Given the comment, the focus probably moves to "終了" when the started button disables itself. A second Space then presses that button and asks to stop the engine and end. The fix I want is for the window itself to take the keys for the whole run. It then gives them back afterwards to the next step, comSave, using the same handing-on rule that already sends keys from a disabled button to the next step and never to the ending button. I prefer this to disabling "終了" during runs, because mouse users may still need it to stop a hung engine. Only keyboard presses should be absorbed.

For the test, I copy the fake engine into the installation and script it to sleep 1500 ms and then fail the import. After 300 ms, a timer records who holds the keys and presses Space. The test pins down four things. The holder during the run is the window's own object name. Exactly one message is shown, the import failure. The window has not ended. The keys end up on comSave.